AscendingStable, which orders table entries by key and keeps equal keys in table order, is slower than it needs to be on large tables. The other writing paths are being reworked to avoid extra work. Ordering should get faster too, with exactly the same resulting order.

Today AscendingStable fills a vector with 0..n-1 and runs std::stable_sort over it. The comparator reads keys[a] and keys[b] through those positions on every comparison. Each comparison jumps into the keys vector at arbitrary spots. stable_sort may also allocate a buffer and is usually slower than plain std::sort. The result is fully determined by two rules: key ascending, then position ascending.

So I pair each key with its index and sort the pairs with std::sort. The pair's operator< compares the key first and then the index. Since indices are unique, no two elements ever compare equal, and an unstable sort gives exactly the stable order. The keys sit in place beside their positions. This needs Key to be copyable, which it probably is for the integer and array keys used here, and it needs <utility>. Nothing already relies on Key having operator== or <=> beyond the operator< the comparator used, which pair's comparison needs for the key. Empty input still yields an empty order. A test should check ties with duplicate keys, including many equal keys, against the old stable_sort result.